The same "median of a vector" routine is copied in three places: the arm line refiner, the arm line search and the strip responses' size median. Each copy partially reorders a vector, takes the upper middle element and returns 0 when the vector is empty. I want one shared routine that all three use, with the behaviour kept exactly the same, so the copies cannot drift apart.

In this file, `median` takes a vector of doubles, returns 0 when it is empty, and otherwise runs `std::nth_element` to the element at size/2 and returns it. For even counts that is the upper middle element, not an average. Its only caller is `medianNear`, which fills `scratch` with one field of the midpoints within the tolerance of the line. The search keeps an `int32_t` copy of the same code, and `medianSize` inlines it for its sizes. I'll move it into one header, `analysis/Median.h`, as `medianOf`. It has to accept both `int32_t` and `double` vectors and return a double, so it is probably a template. It stays in place and mutating, because every caller already passes a scratch buffer it doesn't need in order. The note about an empty result after a fit's last nudge belongs to `medianNear`, so I'll move it to that function's comment.

The behaviour must not change. A test should check that an empty vector gives 0, that an odd count gives the true middle, and that an even count gives the element at size/2 in sorted order rather than a mean. It should cover both integer and double input.